The side bars show how many records fall under each tag, folder or kind. Today the object store can only count a whole fetch request, so every group needs its own count. We want counts per group value in one call, fast enough to sit close to a hand-written SQL GROUP BY. The results must stay correct when the context holds unsaved changes.

The context today offers executeFetchRequest and countForFetchRequest, and it counts through countRecords. It has matchesPending and pendingFor to fold in unsaved objects. A side bar with hundreds or thousands of tags or folders therefore issues one count per value. That means many round trips where the store could answer with a single GROUP BY. I am adding a public grouped count on the context, backed by a private countGroups and a countGrouped on the store that builds one statement.

The group key can be an attribute, a to-one relationship or a many-to-many relationship. In the many-to-many case a record counts once in each of its groups, so group totals can add up to more than the record count. The single-statement path is only correct when the context has no pending changes to the entity. When it does, I count over the context's objects so inserts, edits and deletes are reflected.

The store also gains a fragment cache so repeated grouped counts do not rebuild their SQL. A benchmark should check that the number of groups and their summed counts match a direct GROUP BY. Tests should cover each key kind and the pending-changes case.